The sheet prefetch and the sheet watcher each keep their own notion of a file's on-disk version, a stamp made of existence, size, times and inode, and each has its own code to read it. The prefetch must judge a file's version exactly as the watcher reports it. Otherwise an early read may be kept or thrown away wrongly.

Today SheetPrefetch declares a Stamp struct with exists, size, modified, changed and inode. Its stampOf calls stat and fills those fields from st_mtim, st_ctim and st_ino. It returns a default stamp when stat fails or the path is not a regular file. imaging::SheetWatcher has an equivalent Stamp and stampOf, but they are private. The watcher's sheetTouched signal tells readers they may start early and keep the result if the stamp is unchanged once the change is reported. That comparison only holds if both sides compute the same thing. Two copies can drift apart, for example in precision or in the regular-file check.

I'll make the watcher's Stamp and stampOf public and keep the watcher's definition as the single source. That means moving them above the signals section. In the prefetch header I'll alias Stamp to imaging::SheetWatcher::Stamp and keep a static stampOf that forwards to the watcher, so prefetch callers compile unchanged. The prefetch source then drops its own stampOf and the sys/stat.h include. I'm keeping the prefetch names rather than renaming callers to keep the change small. A test should check that both stampOf functions give equal stamps for an existing file, a missing file and a directory, and that a rewrite changes the stamp.